Saving a late game is slow. By then a save runs to megabytes, and a manual save builds the whole text in memory before writing it to disk, so the game stalls for roughly twice the time it takes to produce the text. Loading has a similar cost: the player's music collection, which is most of a late save, is copied out of the parsed file when it could simply be taken. Manual saves and loads should finish noticeably faster. Files must stay exactly as they are now, the old file must survive a failed save, and autosave must keep working.

Right now `save_text` writes the whole save into one string. It reserves space based on the size of the last save, which it keeps in a thread_local `last_size`, and returns the string. `prepare_save` chooses the file, the name and the time and then calls `save_text`. `save_game` passes the finished text to `write_file_atomic`, and `autosave_game` passes it to `write_file_later`. For a save of several megabytes, copying all that text into the file takes about as long as producing it, and the two steps run one after the other.

The writer now offers `write_file_atomic_streamed`, which hands the producer a string and a `TextSpill`. Each spilled piece is written on the writer's own thread while the next piece is being produced. `TextOut` carries an optional spill, and `ContainerText::next()` spills once the text reaches `kTextPiece`, so the cut always falls between two values. That means `save_text` only has to pass the spill into its top-level `TextOut`. I'm changing it to fill a caller's string and take a `TextSpill*`. When the spill is set, it skips the reserve, because each spill returns the string empty but with room, and it leaves `last_size` alone, because `out` then holds only the tail and is not the size of the save.

That means the text can no longer be produced inside the preparation step. I'm narrowing `prepare_save` to `place_save`, which returns the file, the final name and the timestamp, so the caller produces the text with exactly the values the file name was chosen with. `save_game` clears the folder and then streams. Autosave can't stream: the game keeps running while `write_file_later` works in the background, so the text has to be complete and taken from the state on the caller's thread. It therefore calls `save_text` with no spill and moves the finished string into the write.

On loading, `read_player` now takes a non-const `Json&`. Before `Player::from_dict` runs, I move the `music_library` array out and put an empty array in its place. The field list still finds a list, reads it as empty, and reports missing or wrongly typed fields the same way as before. Afterwards I reserve space and move each object element into `p.music_library`. If `music_library` is absent or is not an array, I leave it alone, so `from_dict` handles that case as it does today. I drop non-object entries. I should check that this matches what the field list did with such entries, so the result is the same whether the collection is copied or moved. The callers of `read_player` will need to pass a mutable document, which is probably fine because the parsed file is thrown away after loading. While I'm at it, lookups by name go through `std::string_view` in `member`, in `style_fill` and in the reader's `read`, and `key()` takes a view.

There are a few edge cases. A spill can fall on an empty string. A save smaller than one piece has to come out exactly as before. If producing the text throws partway, or a piece fails to write, the old file has to stay untouched and no temporary file can be left behind. The writer reports a failed write when the next piece is handed over, and a failed write must not leave the writer's thread hanging.

Tests should check that a streamed write lands whole and in order for zero, one and many pieces, including an empty spill and one in the middle of a piece, and that no temporaries remain afterwards. A producer that throws should leave the previous file and no temporary. At the save level, I want a round trip with a music collection big enough to span several pieces, checking that the loaded collection matches what was saved and that an autosave of the same state is byte-identical apart from name and time.